The preview window for a slot's batch does not tell the user what will happen to the files. When the batch is a move, the window's description, free-space line, "doesn't fit" warning and compared-picture label should all say 移動, and for a copy they should say コピー. No generic verb such as 処理 should appear. While fixing this, the search's findings (sizes, marks, duplicates, progress) should reach the window as they happen. The byte count should update at a pace the eye can follow, and the final figure must be exact when the search completes.

Right now the preview pulls its texts from Texts::preview(), Texts::previewFree(free) and Texts::previewNoFit(needed, free), and none of them knows whether the batch is a move. The window already holds m_move, so I can pass it to each of these calls: in the constructor, in showTotals and in showCompared. The texts side then picks コピー or 移動. The test I want runs over both modes and collects the progress window's description and count, the preview's description, free line, same-picture label, previewFree, previewNoFit and the space question. It checks that each one contains the right verb, never contains the other one, and never contains 処理. I also want exact-string cases for the no-fit line of a move and the free line of both modes.

The worker side is the other half. Today the pool job writes News records into a list behind a QMutex and stores bytes read in an atomic. A QTimer on the window wakes every 50 ms, swaps the list out, switches on the kind, and afterwards copies the atomic into m_read. That works, but it is a hand-built message queue. Qt already gives me one: a QObject living on the GUI thread, with signals emitted from the worker and queued connections to the window's slots. I will introduce PreviewNews with looked, measured, same, reading and done signals, plus the atomic stop flag that used to live in Shared. With that, the mutex, the news struct, the drain timer and its constant all go away.

Lifetime is the delicate part. The worker can outlive the window, so it still needs shared ownership of the object that carries stop. I will hold it in a shared_ptr whose deleter calls deleteLater rather than delete. That way the last release, which may happen on a pool thread, still destroys the object on the thread it lives on. Queued connections to the window are cut when the window is destroyed, so late emissions go nowhere. The destructor and done() both set stop through m_news. m_news is created in start(), which the constructor always calls, so it is never null there.

Progress needs care because the atomic used to coalesce updates for free. If I emit a signal on every piece read, I could flood the event queue. So the worker keeps a QElapsedTimer and emits reading only when the timer is not yet started or at least ReadingEveryMs has passed, while remembering the latest value. That throttle can swallow the last update. So when examineBatch returns true, the worker emits reading with the final count before done. A stopped search emits neither, which matches the old behaviour where Done was posted only on success.

The single drain routine turns into separate slots: looked, measured, same, reading and searchDone. They share a showProgress helper that, as before, writes nothing until m_needed is known. Because the drain used to refresh progress on every tick, measured now has to call showProgress itself. Otherwise a byte count that arrived before the totals would stay hidden until the next reading. searchDone sets m_complete, refreshes progress, and enables "run without same" only if some row carries SameContent and Run itself is enabled. The same slot now sets the SameContent mark directly instead of carrying it in the record.

The constructor is already long, and this is a good moment to split it into buildList, buildLayout and startPictures. The order stays the same: the list, lines and buttons are built first, then the layout, then the connections and showTotals, then the search starts, and the pictures come last. The header needs the new class, the <atomic> include and the new private slot declarations in place of drain, Shared and m_drain.